The demo levels have nothing painted behind their objects. The regular rooms and the differences windows sit on empty backgrounds, so the demo does not look like a real scene. The catalogue should offer a painted room for each kind of level. Levels should place these rooms as fixed, non-takeable scenery filling the view.

Today write_catalogue writes the static objects into static.xml. Each gets its presentation and, through picture(), a drawn picture. No entry there could serve as a whole-scene backdrop. The levels side will add a place holding "room_study" on the back plane of the room levels and a place holding "room_attic" in each differences window. That only works if the catalogue defines objects under those names, so I add them as statics of kind "Scene". Each gets a presentation whose file is the room name, with takeable false, so the player can never pick one up.

I don't call picture() for these. The room pictures come with the play view's art, and they are whole opaque images, not object sprites with rows. The presentation test should then treat them apart. It should check that room_study is 800 by 600 and room_attic is 395 by 480, that every pixel is fully opaque, that neither is takeable, and that both are present in the catalogue.